The device settings dialog lets me edit only a few access fields of an inventory device: address, protocol, port and user name. Most of what the inventory stores still has to be changed in the file by hand. That covers the device type, which credential entry it logs in with, the SSH key file, legacy algorithm support and the commands each retrieval runs. The device settings should cover every field of an inventory device except passwords, with the account shown as the inventory's credential entry. The CLI settings command should keep showing only the CLI part. Changes must be written to the inventory and take effect as the current network data.

Today CDlgLiveDeviceSetting serves two commands. The `cli` flag picks either the access fields (m_address, m_protocol, m_port, m_user) or the CLI fields (prompts, enable command, enable secret flag, paging). It takes only a DeviceSetting and returns one from GetSetting(). GuiLiveAccessCenter::SaveDeviceSetting writes that setting back into the workspace inventory. Nothing in the dialog touches the credential entry a device refers to. So the user name it shows can't be the account the inventory actually uses when the device points at a shared entry.

The credential is the awkward part. Devices refer to an entry by id (the test has R1 and CORE sharing "lab"). The user name and key file belong to that entry, not to the device. So I'll pass the device's current CredentialEntry and the list of known entry ids into the constructor, both defaulted so existing callers keep compiling. The account box lists those ids, and GetCredential() returns the entry as edited, with an empty id meaning none. SaveDeviceSetting gets an optional CredentialEntry pointer; when it is given with an id, that entry is replaced or added alongside the device. Keeping the credential separate from DeviceSetting matches how the inventory stores it and avoids copying the user name onto each device. Editing "lab" changes it for every device sharing it, which is the point of a shared entry. No password field appears anywhere; passwords stay out of this dialog entirely.

The remaining fields are simple: a sub-type combo, a legacy-algorithms checkbox, a key file line with a browse button, and one line edit per retrieval. For the retrievals I want a fixed order so test code and layout agree. A static RetrievalFlags() vector lists the retrieval flags in that order, and the edits get ids from kIdRetrievalBase plus the index. I'll reserve ids 1010 through 1014 for the new controls and start retrievals at 1020 to leave room. A retrieval field left as loaded must keep its command; the test checks that Arp stays "show arp" while the Mac field is changed.

Validate() probably needs a look for the key file: a path that is given but does not exist should be refused rather than saved. ShowDeviceSettingDlg has to gather the current credential and ids from the current network data and pass the edited credential on to SaveDeviceSetting. The CLI command stays on the CLI fields.

The test should pin several things. The dialog first shows the device's credential id and its user name. No QLineEdit uses Password echo mode. After editing sub-type, user, key file, legacy flag, prompts, enable command, enable secret, paging and one retrieval, both the current network data and a reread inventory carry every change. Untouched retrievals keep their commands, and the device still refers to "lab" with that entry updated.